The window takes only one port on the command line. Anything after it is ignored, so a user cannot offer several unlisted ports at once, such as a pseudo-terminal and a symlink. The user wants every port given on the command line to show up in the port selector, each only once, with the first one opened.

Today FormCreate(const QString&) lists the machine's ports into ComBox. It adds portName only when findText does not find it, then selects and opens that name or the first listed entry. main passes arguments.value(0), so any further positional arguments are thrown away. I'll add an overload that takes a QStringList and reduces the single-name form to a one-element list, or an empty list when the name is empty. That keeps the existing callers and the default argument working, and there is no second copy of the start-up logic. Each name is added only if findText misses it, the first name is the one opened, and the help text becomes "[port...]".

The test passes three names: a pseudo-terminal slave, a name that is already listed, and an extra path. It should pin down that the box holds 3 entries, so the listed name is not doubled. It should also check that the current text is the slave path, that the line opens green with no message boxes, and that the handle is valid.